Several of the KMManageDBForJM source files each define their own copy of the database log tag, "Database  ". The value has to match exactly, trailing padding included, because the logs are grouped and filtered by it. With a separate copy in every file, the copies can drift apart, and a change to the tag means editing each file by hand and hoping none gets missed. I want a single shared definition of the database log tag that every KMManageDBForJM file uses. The log output should stay exactly the same as it is now.

Right now each KMManageDBForJM implementation file has its own `constexpr const char* kTag = "Database  ";` inside an anonymous namespace. Every `DebugJob` call in that file passes `kTag` as the category, sometimes after a verbosity argument such as 5. That covers the deadlock-retry message in `startOwnTran`, the delete failures in `deleteRstHistory`, `deleteStubRecallJobHistory` and `deleteMultipleRstJobHistory`, the no-criteria message in `deleteAdminHistory`, and the matching calls in the job-options, content-index and aux-copy files. The string has two spaces of padding, probably so the tag column lines up. Any copy that loses or gains a space would quietly split the log category.

The problem is the duplication, not the value. I'll move the tag into a shared header, `jobmanager/JMLogTags.h`, as `kDbTag` with the same contents. Each file then includes that header and drops its local `kTag`. I'm using a new name instead of keeping `kTag` for two reasons. A file-local name would hide any later shadowing mistake. And a descriptive name leaves room for other shared tags later. I'm not moving `kJobServerTag` ("JobSvr Obj") in the aux-copy file yet. That tag is only used there, and this pass is about the database tag that is duplicated everywhere. Other per-file constants, such as `kNoMemoryEvent` and `kIdsPerStatement`, stay local because they are not log tags.

The shared header has to define the tag so that including it from many translation units is fine. A namespace-scope `constexpr` pointer has internal linkage, so each file gets its own copy with no ODR trouble. `inline constexpr` would also work if the header needs it. Either way the value must stay exactly "Database  " with both trailing spaces. The file-static helper `readJobOptionRows` and the anonymous-namespace helper `startOwnTran` take an `EvEvent&` and log through it. They need the name visible too, and the header include takes care of that.

The include goes near the other `jobmanager/` includes in each file. In the aux-copy file the `ReadTran.h` include currently sits right after `KMManageDBForJM.h`. I'll move it down into the sorted block beside the new header so the includes stay alphabetical there. Nothing else in that file changes. Every file that used `kTag` has to be converted in the same change. If one is missed, it either fails to compile because `kTag` no longer exists, or it keeps a private copy, which is the drift this work is meant to stop. After editing I'll grep the jobmanager sources for `kTag` and for the literal "Database  " to catch any file that still defines its own tag.

The behaviour has to stay byte-for-byte the same. The format strings, job ids, verbosity levels and argument lists stay untouched, and only the tag identifier changes. The overloads of `DebugJob`, with and without a leading level, still get the same argument types. Because the value is identical, log readers and filters keyed on the tag see no difference.

For tests, a compile of the whole jobmanager target is the main check that no reference was left behind. A small unit test can assert that `kDbTag` compares equal to "Database  " and has length 10, which fixes the padding in place. If there is a log-capture harness, it is worth triggering one path, for example `deleteAdminHistory` with no criteria, and checking that the emitted category is still "Database  ".